On virtual machines, a fresh process reads large drawings more slowly than it should. The store's chunk regions ask the system for 2 MiB pages, and there the first of those pages cost more than small ones. The store gains next to nothing from them, since it is written and read in order. The header comment must stop promising 2 MiB pages.

Today TChunkRegions::AddRegion maps kRegion plus 2 MiB. It trims the mapping to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE, so each 2 MiB of the region can be one page. The filler thread then populates ahead of use in 2 MiB steps. On a virtual machine the huge pages come from memory the host has long taken back, so a fresh process pays more for its first touches, not less. The store is filled from start to end and read in order, so huge pages buy little TLB benefit anyway. Keeping the hint only on some hosts would need detection I have no good signal for, so I drop the hint entirely.

AddRegion becomes a plain mmap of kRegion with no alignment trimming. The constant kHugePage no longer means a page size, only the filler's step, so I rename it kFillStep and keep it at 2 MiB. The fill loop and the rounding of the wanted end still use that step.

The header comment must stop claiming that the system may back the regions with 2 MiB pages, which takes a few dozen faults. It should say only that the chunks come from large regions kept for reuse, with the filler thread faulting pages ahead of use.

A test should pin down two things. Chunks must still come from regions and stay within bounds. Chunks larger than a quarter region must still fall to the heap.